The analysis page can only build its printed report: the query date, the periods, the type filter and the options are read from the controls inside the report builder. A back-test that checks the order grid's batch times over past days needs the same validated request and the same type filter. It should get them without reimplementing the checks, and with the same status-line messages when input is bad.

Right now buildAnalysisReport does everything in one go. It works out the type filter from selectedTypeNumbers, checks the query date with isQueryDate, and refuses when fg0 has no rows past its fixed rows. Each failure puts "日期格式不對" or "沒有設定時段" on elaMsg and returns false. Then it fills an AnalysisRequest and carries on into the document. The reading of the page and the printing are tied together, so a second consumer such as the back-test on the same page can only reach the request by copying that code. Copies would drift on the messages and the checks.

I'll split the reading out into pageRequest, which returns std::optional<AnalysisRequest>: the request, or nothing once the message has been shown. The filter becomes its own pageTypeFilter, because the back-test may need the filter alone. Returning an optional keeps the one-place validation and the message side effect. It also avoids an out-parameter with a bool. buildAnalysisReport then just unwraps the optional and takes the filter from request.typeFilter, so its behaviour should stay the same. The header needs <optional> and both declarations. Tests should pin the two failure messages, a missing request for a bad date or an empty period grid, and unchanged report output for valid input.